The profile card view test uses fixed sleeps before screenshots and before checking for text that runs past the window. On a slow machine, layout or transitions may still be moving when the check runs, which makes the test flaky. On a fast machine the sleeps waste time. The test should wait until the window has actually settled.

Right now `shoot` sleeps 150 ms before `saveScreenshot`. The layout test sleeps 100 ms after `settingsSection` appears and then compares `textsPastTheWindow` and measures tiles. Both guesses say nothing about whether animations or layout passes have finished. Across the suite, these sleeps are being replaced with a call to `QmlHarness::waitAtRest(window)`, which probably returns once the window stops producing frames. I'll use that here too, wrapped in QVERIFY so that a window that never settles fails loudly instead of being measured mid-motion.

In `shoot` I plan to drop the sleep entirely rather than replace it. The router test's `shoot` does the same, so I'm relying on callers having already waited. That still needs a look: each screenshot call site should be preceded by a settle wait, or a rising sheet could be captured half-drawn. The text-overflow assertion and the tile measurements should now run only after the window has come to rest.